When hub enumeration fails, the error log lines in the hub utility print only a bare numeric error code, so whoever reads the log has to look the number up by hand. The messages should show a readable description of the system error. Separately, GetPortStatus opens a hub handle and has to remember to close it on every return path. Only the early-exit and normal paths do that today, so an exception in between would leak the handle. Both problems make failures harder to diagnose and the code fragile to extend.

In GetRootHubName, GetDeviceDescriptor, GetStringDescriptor and strGetExternalHubName, every failure log ends with "dwErrorCode %d" fed either an ioctl result's error field, ports_.system.lastError(), or platform::err::kNotEnoughMemory. The log then holds a raw integer. The neighbouring firmware-read code even mixes %x for the same sort of value, so the codes are not printed in one consistent form either. What's missing is one place that turns a system error code into text. Sibling files are moving to a shared systemErrorText in base/log/system_error.h, so this file should use it too rather than format codes itself.

So I include that header and wrap every error argument in systemErrorText(...), switching the format specifier from %d to %s. The other arguments keep their specifiers: iRetry, nBytes, ulPortIndex, uspLanguageID, ucIndex. The arguments must still line up with the format string, because the first two %s/%d slots are filled by the logging macro with file and line. I have to recount each message carefully, especially the multi-line GetStringDescriptor and strGetExternalHubName ones, where the error is the last of several arguments. Feeding a wide-string-returning call into %s is correct only if systemErrorText returns something the macro accepts for %s, just as it accepts strISerialNumber. That is probably a std::wstring, and I should confirm it.

The catch blocks call ports_.system.lastError() after an exception. That value is of doubtful meaning, but changing what is reported is out of scope; I only change how it is rendered. The memory-failure branches log kNotEnoughMemory as a synthetic code. Passing it through the same translator keeps those messages uniform.

GetPortStatus is the other concern. It calls openHub, computes an open flag, and closes the handle manually in two places: in the failure branch and after the port loop. Anything that throws between those, such as the vector allocation in the loop, leaks the handle. I could wrap the body in try/catch with a close in each branch, but the other files are adopting platform::HubHandle from platform/handles.h, constructed from the hubIo port and the raw handle. I'll hold the opened handle in one of those, test hub.valid() instead of comparing against kInvalidHandle, pass hub.get() to bGetHubPortCount and hubIoctl, and drop both explicit closeHub calls. The error reported when opening fails stays opened.error, because error is seeded from it before bGetHubPortCount may overwrite it.

Edge cases: HubHandle must tolerate an invalid handle and skip closing it, since construction now happens before the validity check. The old code relied on `if (open)` to avoid closing an invalid handle, so I need to check that HubHandle's destructor applies the same guard. I also need the handle to outlive the loop. It is a local in function scope, so it closes on return, after the last hubIoctl.

For tests: with a fake hubIo, GetPortStatus should call closeHub exactly once when the open succeeds, whether bGetHubPortCount fails or the loop completes. It should call closeHub zero times when openHub returns an invalid handle. A test where hubIoctl throws should still see the close. For logging, a fake system port returning a known code should produce a log line containing systemErrorText's output for that code rather than the number. The argument order should be pinned on at least one multi-argument message such as the strGetExternalHubName retry line.